The benchmark times typing keystrokes through the real window, but it has no figure for the search on the word list alone once its readings are ready. The cost of the ranked lookup itself should be measured apart from the window's work, so a slow search can be told from slow drawing.

The benchmark builds a list of typed prefixes of a few romaji words ("toukyou", "kanji", "nihongo" and others) and feeds each into the combo's line edit, timing what the window shows. That number mixes the find with the window's own work. The word list is changing: readings and keys are now computed on a thread for long appends. So I want a separate timing of `WordList::matches` on the same keystrokes, with the readings already settled.

I'll put it in a scoped block right after the typed prefixes are built and before the window loop. It makes a fresh `wordpour::form::WordList`, appends the sample words, and calls `settle()` so that no background reading runs during the timed calls. Then it times each `matches(text)` call with the existing `start`/`msSince` helpers and prints the results under its own label. That needs the word_list header. The window measurement stays as it is, and nothing is asserted.